Today a user cannot stop a long invoice check partway through; the run goes on until every record is done. They want to be able to stop it. Once stopped, they want to be told at which invoice it stopped and how far through it was. Any writes already made must stay saved.

Both loops, ControleFactures::ParcourirFactures and ControleFactCli::ParcourirFactCli, call contexte_.progression.traiterEvenements() after each record, so a Stop click is processed but never acted on. I'll add a helper that checks progression.arretDemande() right after that call and, if set, throws an ArretControle carrying the current invoice text, i + 1 and the total. The place to check is after finFacture, so a record is never cut in half. A return flag would have to bubble up through ExecuterVerification. Throwing reuses the path ExecuterControle already has, which commits an open transaction when the run does not succeed. ParcourirFactures owns groupe_, so before the throw the helper calls groupe->terminer() on it, the same as its normal exit does. The FACTCLI walk has no group and passes nullptr.

ExecuterControle has to catch ArretControle ahead of Erreur. reussi() must be false when arret is set, and MessageArret formats the message. A test should request a stop after record k. It should check that arret carries facture k, position k and the total, that rows up to k are saved, and that nothing after k is touched.